Our code checks which windowing system it runs on by comparing platform-name strings in many places, and the checks disagree: this widget treats any "wayland…" name as Wayland, while other places accept only exactly "wayland". The X11 and Wayland paths should give one consistent answer everywhere.

Right now the TDXDrawWidget constructor tests QGuiApplication::platformName() twice. It sets wantsDirect_ when the name equals "xcb" and TESSARINE_DIRECT is not "0". Otherwise it calls PrepareQtSurface when the name starts with "wayland". Other code decides the same things differently. PointerPositionKnownAtStart and UseOverlayLayer compare for exactly "wayland". XWindowOf and the key-held logic in TMain compare for "xcb". So under a platform named like "wayland-egl", this widget prepares the Wayland surface, but the other places still treat the session as not Wayland.

I want one place that answers "on X11?" and "on Wayland?". Each caller, this widget included, then includes that header and asks it. I could instead make every comparison use startsWith, but that spreads more string literals around and leaves the same drift to happen again. I intend the Wayland answer to accept the prefix, the way this widget does now. The behaviour of the TESSARINE_DIRECT override and the WA_NativeWindow/WA_PaintOnScreen attributes stays as it is. A platform that is neither X11 nor Wayland, such as offscreen, should answer false to both, so the widget takes neither branch. A test should pin down that "xcb" counts as X11 only, that both "wayland" and a "wayland-…" variant count as Wayland, and that other names count as neither.